The MF-e status listing and its fuzz check disagree with what we now want. Today the listing ignores a reply's last field unless a "|" follows it. It treats a network document that is not XML as an error, leaving a stray header and blank line behind. It gives an empty network document the full three lines. The wanted behaviour is this: list every field whether or not the reply ends with "|"; show a non-XML document as received; give an empty document only its header. Only a non-numeric state or a bad UF should stop the listing. The fuzz check must hold the listing to exactly this.

The fuzz check splits the reply the way the MF-e form does. It cuts at every "|" except a first character, and `closedFields` then always drops the last piece because no "|" closes it. `mfeLineCount` expects zero lines for a network document (33 to 36) equal to "NA" and three otherwise. When `listMfe` reports a failed field, the check accepts the state field (where `listSat` must fail too), field 29, or any network document. For a network document it expects two lines left over, the header and the " " line.

The listing is meant to change on three points, and the check has to follow each one. First, the last field counts whether or not a "|" follows it. Second, a network document that is not XML is printed as received instead of failing. Third, an empty network document yields just its header. Because of this, the old split, the old count and the old failure rule would all reject correct output.

For the split I keep the same cut but drop the last piece only when it is empty, and I rename the helper `mfeFields` since it no longer means "fields a bar closes". The other approach, keeping every piece, would make a reply ending in "|" produce a phantom empty field. That field would shift line counts and, at a network-document or state position, would demand lines the listing never writes. An empty last piece is exactly the trailing bar, so removing only that matches the new rule. The consequence is that "a|" and "a" both give one field. That is acceptable, because an empty field with no bar after it cannot be told apart from the closing bar. An empty reply splits into a single empty piece, which is dropped, giving no fields.

For network documents, `mfeLineCount` becomes zero for "NA", one for empty, and three otherwise. When there are three lines, the second must still be " ". The third is either indented XML ending in "\r\n" or, when the document is not XML, the field exactly as received. So I accept either form rather than requiring "\r\n" always. Using the field itself as the oracle keeps the check strict: a mangled non-XML document will not pass unless it ends in "\r\n".

The failure branch narrows accordingly. Network documents can no longer fail, so only `kEstado` (with the SAT form failing there too) or field 29, the UF, may stop the listing. The expected line count at that point is exactly the lines produced so far, with nothing left over. The "alike" comparison with the SAT form stays as it is. Network documents and the own-rendering fields are still excluded from it. The header comment needs rewriting to describe the new MF-e rules and to say that it is a state, not any field, that stops both forms.

Beyond the fuzz target, `listMfe` itself has to implement these rules. That is where the real change lies, and it still needs a look to confirm it treats the trailing bar the same way. A focused test should cover several cases. A reply with and without a trailing "|" should list the same fields. An empty network document should produce a header only, and "NA" no lines. A non-XML document should come out verbatim after the " " line, and XML should come out indented. A bad state or a bad UF should still stop the listing, with no partial lines left behind.